The Help button on the main dialog does nothing when clicked, so users get no guidance. Clicking it should show an informational tip, with the help title and the help text, next to the button. Pressing Enter in the path box should also select the path without stopping Calculate from running.

Today `OnCommand` routes `BN_CLICKED` only for `IDC_BROWSE`, and `EN_CHANGE` only for `IDC_PATH`. A click on `IDC_HELPBTN` falls through to the else branch. `OnInitDialog` has only a comment marking where the help tip belongs, before `IDOK` is disabled. I'm adding a branch for the help button that calls `OnHelpButton`, and putting `InitToolTip` in that marked spot. I'm also widening the message-map comment to list `OnMouseMove` and `PreTranslateMessage`.

I'm using a tooltip control rather than a message box because a tip stays next to the button and doesn't block the dialog. The tool is registered with text 1, which isn't in the table, so it stays silent. `OnMouseMove` swaps in `IDS_HELP_TEXT`. `OnHelpButton` activates the tip and calls `OnMouseMove` directly, so that one move isn't relayed.

`CDialog` needs mouse tracking and a virtual `OnMouseMove`, which its move handler calls only when there is no child under the pointer. The dialog needs a `PreTranslateMessage` override to relay moves to the tip. Enter in the path box selects all the text but isn't swallowed, so it still becomes Calculate's command.

A test, probably through `GetToolTip`, should check three things. The tip has no text before anything happens. Clicking Help gives it `IDS_HELP_TEXT` with the `IDS_HELP_TITLE` title. Enter in the path box still reaches Calculate.